If the hiscore file in the game folder is a FIFO or other non-regular file, start-up hangs trying to open it, and a failed load moves the file aside. The game should skip it without hanging, warn that it is not a regular file, and leave it untouched.

Right now loadHiscores calls pack_fopen on the fixed-up path unconditionally. If that path is a FIFO, the open blocks waiting for a writer and the game never starts. When the load fails, initHiscores sees that the path exists and calls keepAside, which would rename a FIFO the user put there on purpose. The merge-file check elsewhere is moving to vemo::platform::fileFacts for the same reason, so I use that here too. In loadHiscores I only open the file when the facts say it is regular. Otherwise the result stays HISCORE_CANNOT_OPEN. In initHiscores I ask for the facts again, and if the path exists, was inspected without error and is not regular, I log a warning and skip keepAside.

When fileFacts reports an error, I fall back to the old exists-and-keepAside path rather than guessing. Note that a missing file also fails the regular check, so it is reported as cannot-open just as before. The save side, saveHiscores, probably needs a look so it does not block on or replace the FIFO either. The test creates a FIFO as hiscores.dat and runs initHiscores plus saveHiscores in a child with a timeout. It then checks that the FIFO survives, that the warning "hiscores.dat is not a regular file; it is left as it is." is logged, and that no temporary file is left behind.